The link and operation state is written as bare numbers throughout the program. Operation states are 0, 2 and 0xFF. Link modes are 0, 1, 2, and "10 or more" for the bootloader. Reply codes are 0x22 and 0x66. Every reader has to remember what each number means, and the comments explain them over and over, such as "LinkMode 1" and "(0xFF)". A mistyped value or a wrong bootloader test such as `< 10` is easy to write and hard to notice. I want these values to have readable names everywhere they are stored or compared. The program's behaviour must stay exactly as it is.

In this file, RequestDeviceInfo puts OperationState at 0xFF before it sends the 0x81 frame. It then waits until the state falls back to 0 or the link drops. RunUpdate decides whether the device is already in its update mode by checking `LinkMode < 10`. It treats `LinkMode == 0` as the sign that the firmware query ended unusably. The headless download waits for `OperationState == 0`. The other files use the same bare numbers. DropLostDevice exchanges the state to 0. NoteLostLink checks `operation != 2`. RecordPacket picks 0xFF or 2 depending on the command. DeviceInfoReport branches on `0xFF && LinkMode == 1`. Replies go out as 0x22 or 0x66.

None of this is wrong today, but the meaning lives only in comments and in memory. The bootloader test is the most fragile part. It is written as `>= 10` in some places and `< 10` in others, so flipping one of them silently breaks the update flow.

I will give the values names. For operation states I will use Idle, RecordDownload, SingleReply and BackgroundInfo. For link modes I will use Normal, FirmwareQuery and FirmwareReported, plus a predicate IsBootloaderMode that replaces both forms of the threshold test. For replies I will use Accepted and Finished. The atomics stay uint8_t, so the names must convert to exactly the old numbers: plain constants or an unscoped-enum style. I could switch to a scoped enum class for the atomics, but that would ripple into ClaimOperation, the LinkStatus.Operation field and every publish path. That is a much bigger change than a readability pass justifies. The background-info state already has a named constant, kBackgroundInfoState. It probably should merge into OperationStates::BackgroundInfo with the same value; I still need to check where it is defined.

The edge cases are about keeping values and comparisons exact. The predicate must be `>= 10`, so that `!IsBootloaderMode` matches the old `< 10` on every path. That covers RunUpdate's entry check, the InBootloader stop condition and the final message. SingleReply must stay 0xFF, because DeviceInfoReport and RecordPacket compare against it for command 0x85. RefusedWhileBusy deliberately treats FirmwareQuery alone as not updating. Its condition has to stay "FirmwareReported or bootloader" and must not grow into a broader test. Frame command bytes such as 0x81, 0x83 and the 0x11 payload are not part of this pass and keep their literals.

Every other file that stores or compares these fields needs the same treatment. That means the search threads, the download and record handling, and the report handlers. Any leftover literal will still compile, so I will grep for `OperationState` and `LinkMode` comparisons and for `SendReply(` calls with a number. Comments that cite numbers, such as "LinkMode 1" and "LinkMode 2", should use the names instead.

A test should pin the numeric values of each named constant to their former literals. It should also check IsBootloaderMode at 9, 10 and above. Existing flows should give identical results. A lone device-info request should end with the state Idle. A download's last packet should reply with Finished and leave the state Idle. An update should see a device in bootloader mode as already started.